When the leader's time jumps, for example because the leader rebooted or its clock was set, followers re-base onto the new time but land in the wrong place. The new clock often starts off from the leader's real time, so cues play out of step until it settles. A leader that disappears for a while and comes back with a different time can also be reported as locked before anything shows whether its time moved. Followers should re-base to the leader's actual new time and should not claim a lock after an outage until an answer has confirmed the leader's time.

Today `Poll` watches the net clock's bus answers once the client clock has calibrated. If `remote` falls outside the min/max estimate by more than `kJumpNs` on two answers in a row that agree to within `4 * kJumpNs`, it calls `Rebase(jump)`. That function reads the current client clock and starts a fresh client clock at `now + jumpNs`. The assumption is that the client clock still shows the old time. That holds for the first jumped answer, because it was weighed against the old estimate. By the second answer, the one that actually triggers the re-base, the net client clock may already have taken the new remote time in and moved toward it. Adding the jump on top of that counts it twice, or partly twice, and the new clock starts far from the leader.

So the re-base should come from the first jumped answer alone. Each answer also carries `local`, this machine's clock at the time of the answer. I'll record `remote` and `local` from the first jumped answer next to `m_JumpNs`. The new clock then starts at that remote time plus however far the system clock has advanced since that local time, clamped at zero if the system clock reads earlier. Reading the client clock at all is the mistake, so `Rebase` no longer takes the jump as an argument. It uses the stored fields and reports `m_JumpNs` in its message. The answer filter now also requires `local`, so answers without it are skipped.

Players need to know how far the new clock stands from the old one. Their own reading of the old clock suffers from the same problem, because it may have run off. I'll keep the measured jump in `m_RebaseNs` behind a `RebaseNs()` accessor. `MakeClientClock` resets it to 0, and `Rebase` sets it after that call. `MoveToGroupClock` and `MoveGraphToClock` gain a `jumpNs` argument, where 0 means read both clocks as before. `MoveGraphToClock` also has to push the clock into every element, and probably needs a position lookup from the video sink's segment. The wall sync should notice a new epoch on its tick as well as when a cue arrives. When it forgets the leader's sequence numbers, it should re-register the cues it still holds so each is taken only once.

The second problem is the outage. When nothing has been heard for `kLostAfterMs` the state goes to LOST. When answers resume and the state is back to syncing, `gst_clock_is_synced` is probably still true on the old clock. The follower would then go straight to LOCKED, although the leader may have rebooted with a different time. I'll set `m_bVerify` to `m_bCalibrated` on loss and refuse the LOCKED transition while it is set. It clears on the first answer inside the estimate. A jumped answer leaves it set, so that path ends in a re-base, and `MakeClientClock` clears it for the fresh clock. An uncalibrated clock never needed this check, since no answer was weighed against it yet.

There are edge cases. A single odd answer still must not re-base, and an in-estimate answer resets both `m_bJumpSeen` and `m_bVerify`. If the system clock reads before `m_JumpLocal`, the elapsed part becomes 0 rather than wrapping. `m_JumpNs` is copied before `MakeClientClock`, as a guard in case anything there touches it.

The follower test should model a real reboot. Stop the server, wait until the follower reports LOST, then bring the leader back shifted. It should cover a large forward offset first and then a shift back toward zero. It has to check that the follower re-bases to the served time rather than to a doubled jump, and that it does not report LOCKED before a post-outage answer has been checked.